The chat client accepts any http or https address for the API. With a plain http address on another machine, the API key goes out in a request header without encryption. I want such addresses refused as a configuration error, with a clear Portuguese message telling the user to use https. Plain http should still work when the address points at this computer (localhost, 127.0.0.1), so local model servers keep working.

Today `prepare` rejects only an empty endpoint or one that `completionsUrl` cannot parse as http or https. `completionsUrl` builds the chat-completions address and reports through `https` whether the scheme is https, but nothing acts on that flag. The key check that comes afterwards only looks at the key's characters. So an http endpoint on a remote host gets through, and the key would travel in clear. I don't want to reject http outright inside `completionsUrl`, because local servers usually speak plain http. A loopback address is the one case where http makes sense. I also don't want to parse the endpoint a second time in `prepare`. `completionsUrl` already holds the parsed `QUrl`, so I'll have it fill one more out-parameter, `local`, from the shared `hostLoopback` check on `u.host()`. `prepare` then returns a `ChatResult::Error::Config` failure when the address is neither https nor local. The message explains that the key would go unencrypted and that http is accepted only for this computer.

The order of checks matters. An invalid address should still get the "endereço inválido" message. Only a valid http address on another host should get the new one. I should check for other callers of `completionsUrl`, since its signature changes; it is probably local to this file. I also need to confirm that `hostLoopback` treats "localhost" without regard to case and covers IPv6 loopback. Tests should pin down four cases. A remote http endpoint fails with the Config error before any request is made. http://localhost and http://127.0.0.1 proceed. https to a remote host proceeds. A malformed address keeps its old message.